The test harness that drives the recorder program can only press the Record button; it has no way to click elsewhere in the main window, to hover without clicking, or to find the private X server's process. Tests need these to exercise other buttons, tooltips or hover states, and display-level behaviour.

Right now clickRecord builds an xdotool call itself: it does a mousemove with --window m_window to kRecordX/kRecordY, clicks button 1, then waits up to 30000 ms until recordings() has grown. The move-and-click is tied to that one spot, so any test that wants to hit another control would have to copy the xdotool arguments. I'll pull that into a public click(x, y) that takes client-area pixel coordinates, add pointAt(x, y) doing only the mousemove, and have clickRecord call click(kRecordX, kRecordY). Its wait on recordings() stays where it is. The new click waits for nothing, because a generic click has no known result to wait for. Each caller has to check its own outcome.

I'll also expose displayPid() from m_xserver.processId(), next to pid(), so a test can signal or watch the X server. It probably returns 0 before start. A test should check that clickRecord still yields a new recording.